The recorder and the meter decoder re-read the locale on every frame or time stamp. A running process should take up a changed locale only when the locale-change event fires, as the original program does, and should use the values read last in between. The tests must still cover separator changes.

Today Recorder::TimeStamp asks locale_.Format().TimeSeparator on every call. MeterDecoder::LcdDisplayKESTO also calls ReadLocaleValues on every frame. So a locale change takes effect at the next row or frame. The intended behaviour is different: a process sees its locale only at construction and through the locale-change event. Between those, it keeps the values it read last. I'll keep the separator in a member, timeSeparator_, and fill it in the constructor and in a public RefreshLocale that the locale-change event calls. TimeStamp then uses the cached value for both the recall path and the clock path. The decoder gets the same treatment, with decimalSep_ and localeFormat_ read in RefreshLocale instead of per frame. I prefer this over a lazy per-call check because it matches the event-driven model and keeps the decoding path free of locale reads.

The existing recorder tests call locale.Set and expect the new separator on the next row. Those tests now need an explicit recorder.RefreshLocale() after each Set. That covers the "." and "" cases in TimeUsesTheLocaleSeparatorOrAColon and the "-" case while recalling. The decoder test fixture Meter likewise needs decoder.RefreshLocale() after setting the decimal separator. A further test could pin that, without a refresh, the old separator persists.